Every time a version is added to a prompt, the mirror's journals get the prompt's earlier versions written out again. This happens whether the editor adds just the new version or saves the whole prompt with all its versions. A prompt with a long history therefore makes the journals grow much faster than the number of edits. Journals never shrink, and every new machine reads them in full, so this wastes space and slows first sync. Adding a version should journal only a few lines. The other machines must still end up with exactly the same prompt and versions.

On export, the CurrentObjects read gathers more than the objects whose record names changed. Through ownedRecords it also reads every non-deleted member of their cascading to-many relationships. So an edit to a prompt, which owns its versions, carries all of its versions along, and those are probably journalled again each time. With one version added per sync, the journal growth is quadratic in the history length.

I think the owned members ride along for one reason: an edit made after a deletion has to bring the owner back together with everything it holds. The obvious fix would be to filter out unchanged members at write time. But the whole-prompt save path hands over every version anyway, so telling unchanged members apart would mean comparing each member with its stored state. I would rather drop the owned set from export entirely and handle revival on the import side. When a deletion of a member arrives, the importer checks whether the owner held here was saved after that deletion. If it was, it records the member as owed and writes it again, rather than applying the deletion. The rewritten state needs a stamp just above everything the store has issued or received. It must beat the deletion, but it must not beat a newer edit from another machine, and a wall-clock stamp could do that. Owner states get prefetched per chunk so the check stays a few queries rather than one per record.

This does shift work, so the existing conflict tests need updating. The edit-after-deletion test should cover a third machine and a freshly created one. It should also assert three version rows on each, so nothing is duplicated. A note-sync test should check that renaming a note adds one journal line and that the other device still sees its pages under the new title. The ordering test probably needs an extra sync round, because the deleting device only gets the pages back once the editing one has seen the deletion.

For this file I want a parameterised test covering both write paths, addVersion and a full save of the fetched prompt with one more version. It adds 200 versions, syncing after each one the way a user would. It asserts that the .jsonl lines grow in total by at most three times the number of added versions, that machine a holds all 201 versions, and that machine b's fetchAll equals a's. That bound fails under the current quadratic behaviour and keeps convergence checked.